NewDocuments has two constructors. One of them quietly saves every new document the moment the object is built. That hidden side effect is easy to miss at call sites, and it duplicates the explicit path. Constructing it should never save anything. Callers that want everything saved should say so explicitly.

Right now NewDocuments can be built in two ways. The two-argument constructor builds State with a group of 1 and then calls SaveAll right away. The constructor that takes AsFinished saves nothing: KeepFinished keeps Word documents in groups as they finish, and SaveAll saves the rest once the run ends. Because of this, whether building the object writes files depends on which overload is picked. The header comment has to spell out both behaviours. I plan to remove the eager constructor and leave only the one that takes AsFinished. The other option is to default the AsFinished argument, but then the two-argument form would save nothing, silently, where it used to save everything. That change would be easy to miss.

Every caller of the removed form now has to build the object with AsFinished{} and call SaveAll itself. KeepNewDocuments is one of them. So is the OutputSafety test, which depends on names being chosen and files written before a second run keeps into the same folder. A default AsFinished{} gives a group of 1, and the constructor already raises the group to at least 1, so the group size matches the old constructor. The header comment can shrink to describe the single constructor. The test should keep pinning that two runs writing into one folder never replace each other's documents.